In the P2P session media tests, a failed ASSERT midway through a case takes the whole run down or leaves it dirty. The listener and the receiving thread are not stopped, the library and bridge link stay up, the test path stays installed, and sockets and SRTP state leak. A joinable thread aborts the program, and a pending listen can hang the exit. Every case should clean up after itself however it ends, in a safe order. Then a failing case reports a plain failure and the next case in the same run starts clean.

Today both cases in this file do their teardown as straight-line code at the very end. That teardown sets app.stop, joins the receiver, frees the app's SRTP, closes both sockets, and calls orvi_p2p_rtc_deinit, BridgeLinkStop and TestPathUninstall. Any ASSERT_* before that point returns from the test body and skips all of it. The receiver is a bare std::thread, so leaving it joinable calls std::terminate and ends the whole binary rather than failing one case. The listener is a std::future from std::async, and its destructor blocks until orvi_p2p_rtc_listen returns. If the offer never led to a session, nothing breaks the listen and the case hangs. Even when nothing hangs, the library, bridge link and test path survive into the next case.

I want the cleanup to follow scope. The shared fixture header gains a LibraryStopAtEnd guard whose destructor runs deinit, BridgeLinkStop and TestPathUninstall. The project also has test_support::JoiningThread, which takes the body and a stop function, and the scheduler test moves to it in place of its hand-written Joiner. I'll use that for both threads: the receiver's stop sets app.stop, and the listener's stop calls orvi_p2p_rtc_listen_break. The call sites still use wait_for and get on the listener, so the helper has to keep offering those. std::future_status probably still reaches this file through its header once I drop <future> here. App gets a destructor that frees the SRTP context and closes fd and out_fd when they are non-negative, and I make App non-copyable so that cleanup cannot run twice.

Order is the subtle part, because locals are destroyed in reverse. In the streaming case I declare the library guard first, then the app, the receiver and the listener. Teardown then breaks and joins the listener, stops and joins the receiver, frees the app's SRTP and sockets, and only then deinits. That keeps the app's SRTP being freed while the library still holds libsrtp, and the receiver is never left reading a closed fd. I'll say this in a comment above the declarations, since a later reorder would quietly break it.

StartDevice should no longer start the listener itself. It installs the path and inits the device, and the caller creates the listener only after that ASSERT passes. If init fails, no thread is left listening on a library that never came up. The mismatch case follows the same shape. It still calls listen_break and then get() explicitly to check for -EBUSY, so the stop function will run a second break after the listener has already returned. That is probably harmless, but I need to look at what listen_break does with no listener waiting.

Edge cases I still need to check: rtc_srtp_free on an App whose srtp was never set up, for when a case fails before keys are derived, and deinit, BridgeLinkStop and TestPathUninstall when their part never started. The guard's comment claims each is harmless, and I should confirm that. The success path must behave as before: the end-of-case close and the check_closed wait stay, and only the explicit teardown moves into destructors.

For verification, the normal run of both cases should pass unchanged. Forcing an early ASSERT failure, for example a wrong port or a bad fingerprint before the listener returns, should produce an ordinary failure instead of an abort or a hang. The next case in the same process should then init the library and install its path without tripping over leftovers.